The test helpers keep two copies of the logic that turns a build-tree path into a Windows host path and quotes command-line arguments the C runtime way. The process-holding helper carries its own copy next to the shared program runner. The two can drift, and a quoting fix in one would quietly miss the other. There should be one implementation that every test helper uses.

In the program runner, HostPath and Quote sit in an anonymous namespace inside testing_support, so nothing outside that file can reach them. Under _WIN32, HostPath maps a leading '/' to drive Z for Wine, and Quote doubles backslashes before a quote, following the C runtime's rules. The held-file helper's ProcessHold builds its CreateProcess command line with its own HostPath and Quote, and their bodies copy the Windows branch. The shared copies are not exported, so the held-file helper cannot call them. Keeping two copies in step by hand is the thing I want to stop.

I'll take the anonymous namespace off so both functions become ordinary testing_support functions. I'll also rename Quote to QuoteArgument, since a bare "Quote" is vague once it is exported. RunProgram then calls QuoteArgument everywhere, and the held-file helper includes support/program_runner.h, drops its private copies, and pulls the two names in with using-declarations. The header still needs a look to confirm it declares both functions. A link or name collision is also worth checking, because they now have external linkage. The shared Quote has a non-Windows branch, but ProcessHold is Windows-only, so it only ever gets the Windows behaviour. A test should pin down the quoting of trailing backslashes and embedded quotes, plus the Z: mapping of a rooted path.